Some keys on the keyboard produce virtual-key codes that have no name, so the game shows "?" for them, for example when a player binds one. Examples are PageUp, the punctuation keys and the Japanese keyboard's 変換/無変換 keys. Every code a real key can produce should have a readable name.

The kNamedCodes table gives names to a set of codes: the keypad operators, NumLock, Scroll, and the left and right Shift, Control and Menu. Any code missing from the table probably reads back as "?" through GetVirtualKeyName. That leaves a number of codes the keyboard mapping hands out without a name. These are 28/29 (変換/無変換), 33/34 (PageUp/PageDown), 41, 43, 44, 47, the keypad comma 108, the OEM punctuation codes 186–192 and 219–222, and 226 (the Japanese ろ backslash). I'll name the punctuation keys by their US-layout character and the Japanese keys by their own caption. Where a character repeats, I'll tell the keys apart with a parenthetical: ",(テンキー)" for the keypad comma and "\\(ろ)" for 226. Main-row "-", "." and "/" share their text with keypad 109–111, which seems acceptable.

Naming Select (41) and Execute (43) affects the test that every named code is reachable from some session key. No PC key gives those codes, so they must join Clear (12) as exceptions. A new test should also loop over every SDL scancode and check that each nonzero specific or generic code it maps to has a name other than "?".